The publishing code and the cloud-import code each carry their own copy of the same bookkeeping for "this job is already running for this account and item". Each copy is a file-local mutex next to a set of (account, id) pairs, locked by hand wherever it is touched. That duplication makes it easy for one copy to forget a lock or drift in behaviour. Both modules should share one small, thread-safe way to start, end and check a running job per account and item. The HTTP responses and 409 conflicts users see must stay the same.

In the publisher today, `mutexEmCurso` guards a `std::set` of (contaId, ensaioId) pairs. `iniciarPublicacao` inserts under a `lock_guard` and throws a 409 "publicacao_em_andamento" when the insert fails. The catch block and the end of `Publicacao`'s run both erase under the lock, and `publicacaoEmCurso` counts under it. The importer has the identical pattern plus a private `rodando` helper. The only real difference between the two is what the second id means. I will move the mutex and set behind a shared `backend::TarefasEmCurso` in a servidor header, with `comecar` returning whether it claimed the slot, `terminar`, and `rodando`. I prefer this over keeping each module's lock and only adding helpers, because the locking then lives in one place and callers can no longer touch the set unguarded.

The semantics have to hold exactly. `comecar` must be an atomic test-and-insert, so that two concurrent starts can never both win. It must not be a separate `rodando` check followed by an insert. The publisher keeps its 409 on failure, and the importer keeps returning `doQueRoda()`. `terminar` has to run on the failure path before rethrowing and again when the background thread finishes. Erasing a pair that is absent should stay harmless, as it is with the set today. The two modules still keep separate instances, so a publication and an import with the same numeric ids do not block each other. That matters because the pairs mean different things in each. The now-unneeded `<mutex>` and `<set>` includes go away where nothing else uses them. The publisher still includes `<set>`, so I should check whether anything there still needs it.

A unit test for the new type should pin down three things. Start succeeds once and fails a second time for the same pair. Finish re-enables the pair. Distinct accounts or ids stay independent. Ideally a concurrent test checks that exactly one of many simultaneous starts succeeds. Existing publish and import tests should pass unchanged.